The queue window has ten pages in its page control. Today not every page name can be read at once, and the user has to scroll the tab strip to reach some of them. All ten page names should show together, full width, with no scrolling, and picking a page from them should switch the page. The selection should also stay in sync when the page is changed in code.

Right now PageControl shows its own tab bar. With ten pages, some names are cut off or pushed past the edge of the strip, so the user scrolls to find a page. Probably the window is not wide enough for a single row of ten tabs at the current font. Eliding or shrinking the tab text would just trade scrolling for unreadable names. So I will hide the tab bar and put a row of checkable buttons in a QButtonGroup on the form, exposed as PageButtons. The button ids match the page indices, and the text of each button is copied from tabText(i). The layout has to give every button at least its sizeHint width, which probably means wrapping onto more than one row instead of squeezing. The buttons and the stack must stay in sync both ways: clicking a button sets currentIndex, and currentChanged checks the matching button. That second direction matters because code elsewhere calls setCurrentIndex directly.

The test checks several things. The tab bar is hidden and there are ten buttons. Each button's text matches its tab, it is visible, its width is at least its sizeHint, and its geometry lies inside the parent strip. MDC is checked at start. Clicking MM1 switches the page, and setting FinCap in code checks its button.